The offline capture tool and the web page's test mode each keep their own copy of the frame timing, the scripted-key handling and the "close" key. They drift apart. Both should run the intro's virtual run the same way, so a web test reproduces a capture exactly.

This file parses the capture options. It turns key names into SDL keys, where "close" maps to CAPTURE_KEY_CLOSE, and in frameAtMs it turns milliseconds into frame numbers by rounding up against CAPTURE_FRAME_MS. Those constants live in the capture options header, alongside ScriptedKey. Once the virtual run moves into a module that both the capture session and the web build share, the capture header gives up its own 40 ms frame, its audio constants and its close sentinel. It includes the shared timing and virtual-run headers instead. Keeping capture-only aliases would only bring the duplication back.

So here I only rename things: SCRIPT_KEY_CLOSE takes the place of CAPTURE_KEY_CLOSE, and FRAME_MS takes the place of CAPTURE_FRAME_MS. The ceiling division stays as it is, so a time that falls partway through a frame still lands on the next frame. A test should pin that "close" still parses to the sentinel. It should also check that frameAtMs of 0, of one frame, and of one millisecond past a frame give 0, 1 and 2. The other places that read the removed names still need a look.